The Advanced Options dialog has no place to set the run settings that the command line accepts: the time window start ("from"), its end ("to"), the interval in seconds, and the country code. A surveyor using the window has to convert the whole recording at every epoch, with no country code, or else drop down to the command line. Please put these four settings in Advanced Options, filled from the current values. Text the program can't accept should be refused with a clear message, and the bad field should be brought back into focus. That way one wrong entry does not quietly spoil a conversion.

Today AdvancedDialog covers the doppler mode, Tx, smoothed codes, log files, the quality report and the RINEX version. ShowValues copies values_ into those controls, and ReadControls copies them back and ends by returning true. The only step that can fail is the Tx reading earlier in ReadControls. MainDialogValues already carries from, to, interval and country, and the helper for run settings can read and write them as text. The dialog just never shows them, so a GUI user can't set a time window at all.

I plan to add a group box under the version row with four QLineEdits: from_, to_, interval_ and country_. The from and to edits are sized for 21 characters, enough for a "YYYY-MM-DD hh:mm:ss" stamp plus a margin. The interval edit gets 8 characters and an "s" label after it. The country edit gets 4 characters with a max length of 3. The group title states the GPS time format, so nobody has to guess it. Placeholders ("first epoch", "last epoch", "every epoch") tell the user that an empty field means no limit. Every letter of the main window is already taken as a mnemonic, so here I pick letters in this dialog that seem free: F, o, n and u. Drops are turned off to match the other edits.

Parsing and checking could live in the dialog itself. But the command line and the main dialog logic need the same rules. So I call RunSettingsTextOf to fill the edits and ReadRunSettings to parse them back, both from the run-settings module. ReadRunSettings returns an optional RunSettingRefusal holding a field and a message. The dialog only maps field to an edit, shows the message in a warning box titled with Caption(), then focuses and selects the edit so it can be fixed right away. I index an array {from_, to_, interval_, country_} with static_cast<int>(refusal->field). That relies on the enum's order matching this array, which I need to confirm against the enum. ReadControls now ends by returning the result of ReadRunSettingsControls. So accept(), and probably Save As Defaults too if it goes through ReadControls, will refuse bad text the same way the Tx check does.

A few edge cases need care. Empty fields have to come back as "not set" and not as an error. That depends on ReadRunSettings, but the dialog must pass the raw text through without trimming it into a different meaning. If "to" is before "from", or the interval is zero or negative, it is up to ReadRunSettings to reject that, and its field points the focus at the right edit. If ReadRunSettings writes some fields into values_ before it refuses, values_ may be partly updated, but the dialog stays open so the user can fix the field.

Other parts have to change as well. The header needs forward declarations for QGroupBox and QLineEdit, the four members, the two new private methods, and the class comment brought up to date. The tab order now runs rinexVersion_ → from_ → to_ → interval_ → country_ → save, so keyboard users reach the new fields in reading order. The screenshot tool should open Advanced Options with a sample window, interval and country, so the group is shown filled in.

A test should check several things. Values with from/to/interval/country show up as the expected text. An untouched dialog gives back the same values after OK. Empty fields clear the settings. A malformed date in "to" keeps the dialog open, shows the warning and leaves focus on to_ with its text selected. A country longer than three characters can't be typed in. The tab chain should also pass through all four edits in order.